Preparing a report job always reads its template from disk again, even when the caller, such as the report preview, probably already holds that template in memory. Callers with a template in hand should be able to prepare the job from it directly, with the same results.

Today prepareJob does everything in one body. It loads the template from templatePath(job.templateName) and returns false if that fails. It writes each of job.texts into the matching object when findObject finds one, and skips the text otherwise. It builds a SqlReportData from the source, the job's values and its variables, then calls prepare. A caller that has already read the template, which ShowReport probably does given the layout it has, cannot skip the reload. I'll split the function at the point after the load. A second prepareJob overload takes the Template by value and holds the text-filling and data-building logic. The original overload loads the template and forwards it with std::move, chaining the two with && so a failed load still returns false before anything else runs.

Taking the template by value matters. The text overrides change item->text, so the caller's copy stays untouched and can be reused across runs. The header needs the new declaration with the same defaulted progress argument, and ShowReport passes layout through.

A test should pin down three things. Preparing from an in-memory template applies the job's texts and variables. The caller's template is left unchanged. The path-based overload still reports a missing template through error.